When a capture stream stops for a while and then resumes, the listener starts a new pass, but the listen window's waterfall decides on its own whether a new pass has begun. It uses a fixed gap rather than the one the listener was given, so the two can disagree about where a pass starts. I want the waterfall to follow the same gap and the same wall-clock timing as the listener. The pause should show dark, and each pass should keep its own recording. The gap must also be settable for a listen window, so tests can use a short one.

Right now `ListenJob::takeSamples` marks a new pass when the steady clock since samples last came is at least `listen::passGapSeconds`, a fixed value. The listener it runs is configured through `options`, and that probably has its own `passGapSeconds`. So the job and the listener have two separate sources for the same threshold. The `ScriptedSource` used by the listen window tests makes this hard to see. It hands out its samples in blocks of up to 4096 as fast as they are read and never stops, so no test ever produces a real pause between blocks.

I want one number. In `run`, after the options are built, the job should take `options.passGapSeconds` and copy it into a member that `takeSamples` compares against. Then the waterfall's break and the listener's break land at the same place. To make the gap settable, the job keeps an optional requested value. It is set before start and read by the worker, which applies it to the options only when present, so the listener's default stands otherwise. The window forwards a setter to the job. The include that supplied the fixed constant is probably no longer needed in the job, but I still need to check that nothing else there uses it.

I could leave the constant and have the test sit through whatever the default gap is, or fake the clock. Waiting makes the suite slow and ties it to a default that may change. Faking the clock would not exercise what actually matters here, which is the wall-clock placement of frames and columns. A short real gap with a real pause keeps the test honest and reasonably quick.

The test source needs two new behaviours. First, it needs pacing: before returning a block it sleeps until its construction time plus the position of the block's end divided by the rate, plus any time already spent paused. That makes the steady-clock spacing look like a sound card's. Second, it needs a single pause: when the read position reaches `pauseAt`, it sleeps for the pause, records it, clears it so it happens only once, and returns true with no samples. Returning true matters, because false would end listening. Blocks before the pause are capped at `pauseAt` so the boundary falls exactly there. By default the source stays unpaced, and `pauseAt` is the maximum `size_t`, so the existing tests keep their speed and block sizes.

The test builds two seconds of an 800 Hz tone at `udpRate`, sets the gap to one second, and pauses for one and a half seconds after the first second. It waits up to 20 seconds for `listeningEnded`. Four things get checked. The shown result should span about 3.5 seconds, within 0.3. The spectrogram's column count divided by `columnsPerSecond` should match that span within 0.2. A column in the middle of the pause, at mid-row, should have no finite level. There should be two kept recordings, one for each pass.

The tolerances allow for scheduling jitter in the sleeps. The pause is clearly longer than the one-second gap, so the break should not depend on a near tie. The source's start time is taken at construction inside the opener, so pacing is measured from when listening begins. The test file also needs `<limits>` for the sentinel and `<numbers>` for pi.